The accessibility role for status text is called Status, the same word as the result type that saves return. Code that reports failed saves now uses both close together, which reads ambiguously. Give the role a distinct name, with no change in how screen readers see these nodes.

The window tree fixture here builds a polite live region labelled "Thermal state status" and the bottom status strip, and tags both with AccessRole::Status. The same role is used by the notice frame, the rail's hardware status block, the applied readout, the thermal announcer and the snapshot live node. Meanwhile, config and watchdog saves return Status values that are now checked instead of discarded. The scoped enum does not collide with the type for the compiler, but AccessRole::Status next to a Status result is easy to misread. I would rather rename the role than the result type, because the type is used far more widely.

Every use of the role has to follow the rename, including this fixture, or the build breaks. The UIA mapping keeps sending the role to kText, so nothing changes for assistive tech. The ControlTypeOfEveryRole test should keep expecting 50020 under the new name. The thermal announcer test should still check the role and the Polite live setting.